The Reconcile (Ctrl+R), Reconciliation History and Recurring Transactions (Ctrl+3) menu entries are greyed out and do nothing, even though the reconciliation and recurring screens already exist. Users cannot reach them from the main window. Each should open as a separate window that the user can move and resize, and that keeps its size when reopened. Reconcile and History should work on the current account. If no account is selected, they should say so in the status bar. Postings and a finished reconciliation should show up in the register and the account list straight away.

Right now defineCommands registers Reconcile, ReconciliationHistory and RecurringTransactions with `.enabled = false` and no run callback, so the menu entries and their shortcuts are dead. The register screen also has a reconcileRequested signal that nothing listens to. The screens themselves (RecurringScreen, ReconciliationScreen, ReconciliationHistoryScreen) are built and need an owner in the shell that creates, shows and refreshes them. The fix is to replace the disabled flags with run lambdas that call three new public slots on MainWindow. I also connect reconcileRequested to the reconcile slot, so the register can start a reconciliation the same way the menu does.

I could put the screens in the central QStackedWidget, but that would hide the register while the user works in them. Reconciling means checking rows against a statement, and recurring postings are meant to be seen landing in the register, so separate top-level windows fit better. They are parented to the main window, so they are owned and cleaned up with it. A shared showToolWindow helper sets the Qt::Window flag if the widget is not already a window, sets the title, and applies a first size only when Qt::WA_Resized is unset. That way a size the user chose survives the next open. It then shows, raises and activates the window, so a window hidden behind others comes forward.

Lifetime differs per screen. The recurring and history screens are created once and kept in member pointers. The recurring screen is refreshed every time it opens. It also listens to RecurringRepository::recurringChanged, but only refreshes while visible, to avoid pointless work when hidden. Its transactionsChanged signal goes to reloadLedgerViews, which reloads the register and the account list. The reconcile screen is different because it holds a session: ticked rows and a typed statement balance. Reusing one instance could leak that state between accounts or attempts. So every Reconcile builds a fresh screen with WA_DeleteOnClose. On reconciliationCompleted it reloads the ledger views and closes itself. On cancelled it just closes.

Edge cases: with no current account, both reconciliation slots put "Select an account first" in the status bar for 3000 ms and create nothing. Reconcile also looks the account up through accountRepository()->byId and rejects a deleted account, and it needs the account name for the title "Reconcile — %1". History only checks that the id is not empty. That is probably enough, though a deleted current account may deserve the same guard later. The history screen is re-pointed at the current account with setAccount on every open, so switching accounts and reopening shows the right data.

Other changes needed: the header declares the three slots, the two private helpers, forward declarations, and the two member pointers initialised to nullptr. The screenshot tool can then call showRecurringWindow and capture the new windows in both themes.

Tests should pin down three things. With no account, both reconciliation entries are enabled, triggering them sets the status message, and no screen child exists. In the full flow, Recurring opens as its own visible window titled "Recurring Transactions" at 700×500, keeps a user resize when reopened, and stays a single instance. Confirming a recurring row changes the register's row count at once. Finally, a Reconcile window goes away once it is closed.